The main menu's car selection, highscores and help buttons do nothing today. Only the main menu and options screens exist in the game loop. Those three screens should open, run each frame, respond to their buttons and return to the menu, so players can pick a car, see scores and read help.

RunScreenTick dispatches per-frame work by GameScreen, but only cases 1 (main menu) and 3 (options) do anything. Screens 2, 4 and 5 fall to the default branch. ResetGame likewise resets only the main menu and options state. Item activation is in the same state: the main menu switch handles only hover buttons 3, 4 and 6, and a comment says the other screens come later. The fix is to give car selection, highscores and help each a tick and a reset entry, and wire them into the existing switch and ResetGame. That keeps the one dispatch style the file already uses, rather than adding a separate path for these screens.

Other pieces have to change along with this. Activation needs handlers for each new screen, and each one's back button returns through OpenMainMenu. Highscores needs overlay 4 to confirm a reset. The state dump should expose SelectedCar, PendingCar, CarSwitchState and HelpPage. Car-selection clicks must be ignored while CarSwitchState is nonzero. Tests should check that each screen ticks, that ResetGame clears its state, and that each back button returns to the main menu.